When a continuous acquisition is running and the host changes the frame geometry through AcqDeviceSet, the display should keep up. This covers switching on sub-sampling with "DATA SCALE", narrowing the sensor window with "WIDTH", or changing "X DATA SCALE" alone. After each change the acquisition should still be running. The window should report the new image width and show whole frames of the new layout, not frames cut up under the old one. Hosts change these settings live, so the acquisition must not need a stop and restart by hand.

Frame readers and the live thread take the scales and the buffer ring from separate members such as xScale_, yScale_ and ring_. A geometry change rebuilds the buffers under a running acquisition. A reader can then pair new buffers with old scales, or the reverse, and probably shows a frame laid out wrong. The library status is also held in one lastFgStatus_ member. A status recorded on the display's or the grab thread's side can therefore land in the host's AcqDeviceSet call, or be cleared by it. That could make the change report failure or hide a real one.

I want the buffers and scales in force published together, as one immutable snapshot that readers hold through a shared_ptr. A new geometry is then adopted all at once, and a reader still working on the old one keeps it alive. Locking every read against the rebuild would also work. It would stall the live thread on each frame, so I prefer the snapshot. The ring becomes shared for the same reason. A geometry change stops a continuous acquisition and then restarts it. The status moves to thread-local storage so each thread only sees its own.

The test starts continuous, then applies three changes in turn: "DATA SCALE" to 2 (width 32), "WIDTH" to 48 (width 24, offset 8), and "X DATA SCALE" to 1 (width 48). After each one it checks ImageWidth and polls the shown frame against the pattern, mapped through the screen zoom. It skips while the screen width is still zero. At the end it checks that the state is still kContinuous and that AcquireStop succeeds.